The grey explanation texts in the layout window are hard to read. In dark mode they are a dim grey on a dark background, and in light mode a mid grey that also lacks contrast. They should stay recognisably grey but be readable in both modes, consistent with the other grey hint texts being brightened across the app.

Right now paintExplanations picks a text colour for Label4, Label2 and Label10 based on isDarkMode(). In dark mode that is (160,160,160) for the first two and (150,150,150) for Label10. In light mode it is (128,128,128) for the first two and (102,102,102) for Label10. The dark values sit too close to the dark window background. The light 128 grey is also weak on a light window. I keep the shape: one call per label that branches on dark. I only change the colours. Dark mode moves to (205,205,205) for all three. Label4 and Label2 in light mode move to (100,100,100). Label10 in light mode stays at (102,102,102), which was already dark enough.

The LayoutRulers test, StripedCellsAndGreyTextsInLightAndDark, checks Label10's WindowText for both modes. It has to expect (205,205,205) in dark mode and still (102,102,102) in light mode. The same pass also touches the positions table cell greys, the prefs grey notes and the numbering help hints, so their tests move with them.